Saving a file whose name already uses the full length the file system allows fails. Every save names its temporary file after the target plus a short random suffix, and for such a name the temporary name gets too long. This hits even names of 255 bytes built from accented characters, which take two bytes each. Any name the file system accepts should save, whether the file is new or being replaced. A name that is truly too long should fail before anything is written, leave nothing behind, and give its reason in Portuguese, not in the system's locale text.

Today AtomicFile builds `temp_` as `target_ + randomSuffix()`. The suffix is a dot and six random characters. Because the temporary name starts from the target's last path component, a target near the length limit produces a temporary name the file system refuses. `open` then fails, and the user gets an error for a name that is perfectly valid. The file system limit counts bytes of the encoded name, not characters, so accented names hit it sooner than the character count suggests.

I will give the temporary file a fixed-length name of its own. It keeps the target's directory, everything up to and including the last '/', and adds ".ruri-", ten random characters and ".tmp". It stays in the same folder so the final rename remains within one file system. I could shorten or truncate the target's name instead, but any derived name still couples its length to the target's. A fixed-length name removes the problem whatever the target is called. The existing EEXIST retry loop still covers collisions.

The other edge is a target that really is too long. `stat` will report ENAMETOOLONG before anything is created. I will fail right there rather than write a temporary file and have the rename refuse it at the end. I must read errno right after the failed `stat` and only when the file does not exist. The error text currently comes from `std::strerror`, which depends on the locale. I will switch it to `systemErrorText` from platform/Errors.h so the reason is in Portuguese, and drop the `<cstring>` include. I still need to check that `systemErrorText` covers ENAMETOOLONG with "nome de arquivo longo demais".

Tests should cover two names of exactly 255 bytes, one ASCII and one built from two-byte é. Each should be created, replaced, and written through IniFile. A simulated full disk should keep the old contents and leave no stray files. A 256-byte name should throw with the exact Portuguese message, and the directory should be left holding only what it held before.